The same "digits only, bounded length, as a number" parsing is written out twice: once in the frame-rate parser in sequence.cpp and once in the page-options code that reads 32-bit address values. The two copies could drift apart, and a fix to one would not reach the other. There should be a single shared routine that both places use. The accepted inputs and the resulting values must stay exactly as they are today.

In sequence.cpp, parse_frame_rate relies on a file-local helper, read_digits. It rejects an empty run or a run longer than max_digits, rejects any character outside '0'..'9', and otherwise builds a uint64_t. page_options.cpp has the same loop written inline inside parse_u32, with a 10-digit cap and a further check that the value does not exceed UINT32_MAX. Because the logic exists in two places, a change to one copy would silently leave the other behind.

I plan to move the helper into a shared decimal.h/decimal.cpp pair as read_decimal, keeping the signature of text, length, max_digits and out-pointer. Then I delete read_digits and switch its five call sites in parse_frame_rate: the slash form with 7 digits on each side, the dot form with 4 whole and 6 fractional digits, and the plain form with 4 digits. I keep the cap as a parameter rather than fixing it inside the helper, because each caller needs its own. parse_u32 keeps its UINT32_MAX check in its own body, since that limit is specific to it. The new source file probably needs adding to the build.

Overflow can't occur: the largest cap in use is 10 digits, which fits comfortably in 64 bits. A test should confirm that behaviour is unchanged. That means empty fields, signs, spaces, too many digits and digits at exactly the cap in each frame-rate form, plus "4294967295" accepted and "4294967296" rejected by parse_u32.